The barcode encoders' headers expose internal lookup helpers, such as Code 128 symbol modules, the stop string, and digit patterns for other symbologies, only so that tests can reach them. These should become private to their implementations. The tests and the documented build behaviour should still pin down the standard tables.

The Code 128 header declares code128Modules and the inline constant kCode128Stop next to code128Symbols and buildCode128. Only the tests use code128Modules, to compare the symbol table; kCode128Stop is used by the tests, to compare the stop, and by buildCode128. That makes the table part of the public surface even though buildCode128 indexes kSymbols directly. I will move the stop string into the implementation's anonymous namespace beside kSymbols, drop the accessor, and have buildCode128 append the local stop. Because the header no longer shows the table, the buildCode128 comment should state what it writes: 11 modules per symbol value 0 to 105 (three bars and three spaces), then a 13-module stop with the final bar, each module a narrow element.

I prefer testing through buildCode128 over keeping a test-only accessor. The tests keep their own copy of the spot-checked ISO values and the stop. They build a single symbol at narrow 1 and expect its modules followed by the stop. The shape test splits off the stop suffix and then checks the 11 modules, the bar-first start and the uniqueness. The same cleanup applies to the Interleaved 2 of 5, POSTNET and Code 39 pattern accessors, whose header comments need the same fuller description. Any other callers of the removed helpers still need a look.